On Windows, connecting to a host whose name has characters beyond plain ASCII does not work. The name comes in as UTF-8, but the resolver reads it in the ANSI code page, so it looks up some other name and the connect fails or reaches the wrong place. Windows should take such names as given, and POSIX should keep resolving the way it does now.

Right now SocketResolve lives in the shared connect file, next to the walk that tries every address within one deadline and checks the stop flag. It calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV and copies each addrinfo entry into a SocketAddress. On Windows that narrow getaddrinfo reads the string in the ANSI code page, so a UTF-8 name with non-ASCII letters becomes a different name. Adding a second branch under #ifdef _WIN32 inside the shared file is possible, but it would pull more platform headers into code that is meant to be platform-neutral. Each platform already has its own socket implementation file, so I am moving SocketResolve into those. The shared file then needs no netdb or winsock includes.

The POSIX copy stays the same as today and gains the netdb.h include. The Windows copy converts the name to UTF-16 with MB_ERR_INVALID_CHARS and rejects a name that holds a NUL or bytes that are not valid UTF-8. It calls GetAddrInfoW and releases the result with FreeAddrInfoW. An empty host converts to an empty wide string. That file also needs the string header. Tests should check that a numeric address and a non-ASCII name resolve, and that a name with invalid UTF-8 or an embedded NUL returns false.